The test helper that writes a small silent WAV fixture builds the RIFF header by hand. It uses local lambdas to pack little-endian integers into a byte vector, then writes that vector out with stdio. The bookkeeping is long and easy to get wrong. It also differs from how the rest of the test code reaches files through SDL. The helper should keep producing the same file, a 16-bit mono PCM WAV of 64 silent samples at 22050 Hz, but should be shorter and plainer to read.

WriteWav currently fills a std::vector<uint8_t> through three small lambdas: one for four-character tags, and u32 and u16, which shift out bytes lowest first. It then appends dataBytes zero bytes and writes everything with fopen and fwrite. It checks only that fopen returned non-null. The file it makes is a canonical 44-byte header with RIFF size 36 + dataBytes and a 16-byte fmt chunk. That chunk gives PCM format 1, one channel, rate 22050, byte rate rate * 2, block align 2 and 16 bits per sample, followed by a data chunk of samples * 2 bytes.

SDL already provides these primitives. SDL_RWFromFile opens the file, SDL_WriteLE16 and SDL_WriteLE32 handle byte order, and SDL_RWwrite writes the tags. "WAVE" and "fmt " sit next to each other, so one 8-byte write covers both. I'd write the samples as 64 SDL_WriteLE16(out, 0) calls, not a zero-filled buffer, so the sample count shows directly in the loop. The constants switch to Uint32 so they match the SDL write signatures. The ASSERT_NE on the handle stays, now against the SDL_RWops pointer.

The main risk is getting the byte layout wrong. Field order and widths have to match the old helper exactly, because any test that loads this fixture, probably through the audio layer, would otherwise fail or read a different duration. The header comment drops "little-endian", since the LE calls now say it. Once this is in place the vector lambdas and the stdio calls go away, and the file probably no longer needs cstdio or vector here, which I still need to check. The existing tests that load the fixture are the check. Any test that decodes it should still see 64 mono samples at 22050 Hz.